The stage limiter that works on records of four fields (ro, u, v, e) is slow. Each node gathers its neighbours one at a time, and every range test uses only four lanes. The limiter runs five times per step, so it should go faster. Its results must stay bit-identical to the one-field limiter applied to each field.

Today limit_records walks each node's neighbours through GsCache::start and next. For each neighbour it loads one 16-byte record and updates a 4-wide min and max. That is one narrow operation per neighbour. I want four nodes handled together, so that one 16-wide min and max covers the k-th neighbour of all four nodes. That needs a second neighbour layout in the cache, built once from start/next. Each batch of four nodes gets as many slots as its node with the most neighbours. Each slot stores record offsets (4 × node), so the kernel can add them to src directly. A node with fewer neighbours repeats its first one, which leaves its min and max unchanged. A node with no neighbours points at itself. Because the padding cannot move the range, I can pad freely instead of masking lanes.

Only whole batches go into this layout. The nodes after the last whole batch keep the old per-node loop, so n1 % 4 ≠ 0 has to be handled. The benchmark's byte count should switch to batch_next.size() per node, since that includes the padding. The test needs n1 not divisible by four and node degrees that vary. It should check that the stage limiter matches the per-field limiter bit for bit.